On high-DPI displays the Windows build treats the core's logical coordinates as physical pixels. Windows come up too small, pointer positions, drops and screen size come back in the wrong units, and moving the main form to a monitor with a different scale changes nothing. The Win32 layer should report and apply a scale so the core can keep working in logical units at any DPI.

Today Win32Windows passes bounds straight to CreateWindowExW and SetWindowPos. It returns GetWindowRect, GetSystemMetrics and GetCursorPos results unchanged, and pointer events carry raw client pixels. The core has no way to learn the display's scale. I'll keep one scale for everything, taken from the main form's monitor, and store it in a member, dpi_, which starts at the base DPI. The window system exposes it through Dpi(). Every bound, point and screen rectangle that crosses the boundary gets scaled or unscaled by it. Per-window DPI would also be possible, but the core places every window itself in logical numbers, so one shared scale is simpler.

There are two ways to learn the scale. SystemDpi reads LOGPIXELSX from a screen DC and falls back to the base DPI if that fails. WindowDpi gives the main form's monitor. If that differs from the system value, I re-apply the bounds after creation. WM_DPICHANGED isn't defined in older headers, so I give it a local constant, kDpiChangedMessage. On that message I update dpi_ and tell the sink through OnDpiChanged. I ignore the suggested rectangle, because the core re-places everything itself. The round presentation also has to redraw its plates at the new scale. The headless desktop needs a matching Dpi and SetDpi. Tests should check that pushed surfaces match the scaled bounds, and that windows are re-placed after a scale change.